A shared file-writing helper takes an extra parameter that only the replacement-set commit uses. Its only job is to make failures name the sheet the user saves instead of the file actually written. To do that, the helper rewrites the refusal text from its writability check by matching a leading "path: " prefix, which is fragile and makes its contract harder to state. The helper should go back to naming the file it writes. Committing a set must still report any failure on its list file under the anchor sheet's name, ending once with "; nothing was written."

Today `writeThroughTemp` takes a `shown` name. When `checkWritable` refuses, it looks for the native form of `path` followed by ": " at the start of the message and swaps in `shown`. Its own `fail` path also prefers `shown` over the real name. The only user is `ReplacementSet::commit`. Its `writeList` lambda passes `m_anchor` for both list writes, the `kListWriting` state before any target temporaries exist and the `kListReplacing` state after them, and appends "; nothing was written." unless the message already ends with it. So a general helper carries naming logic that belongs to one caller, and it depends on the exact shape of another function's message.

I'll drop `shown` from the definition and from the declaration, whose comment also describes it, so every failure names `name` or `path`. Naming moves into `commit`. For the first list write I'll call `writeSynced` on `replacementPath(list)` and pass `m_anchor` as the name it reports. Then I'll call `aboutToReplace(list)` and `::rename` the temporary over the list. If the rename fails, I build the message from `m_anchor`, `qt_error_string(errno)` and "; nothing was written.", then unlink the temporary. This skips `checkWritable` for the list. That seems fine because the list is the set's own file in `dir`, but I still need to check whether `writeSynced` clears something already standing at the temporary path, the way `makeFresh` does.

For the second write I keep `writeThroughTemp`, since it already replaces over a live list. On failure I rebuild the message as the anchor plus `error->section(": ", -1)` plus the suffix, then call `undo()`. Because the message is now built once with the suffix, the old `endsWith` guard has nothing left to prevent. If a system reason itself contains ": ", though, only its last piece survives. Every message write stays behind an `error` null check.

Tests should cover four things. A failure writing the first list, and a failure renaming it, both report the anchor's native path, end with "; nothing was written." exactly once, and leave no temporary behind. A failure on the second list write names the anchor, and after `undo` no target temporaries remain. A direct `writeThroughTemp` failure, including a `checkWritable` refusal, names the path it was given.